Three pages (the workshop page, the in/out page and the configuration page) each build their own row of settings buttons with the same copied code. Only the object name and the list of actions differ between them. Any fix or style tweak to that row has to be made three times. I want a single shared way to build the row, and each page should keep exactly the buttons and panel names it has today.

At present TWorkshopFrame, TInOutFrame and TConfigurationFrame each have a private BuildButtons that does the same thing. It makes a panel parented to the frame and sets its object name. It gives the panel a zero-margin QHBoxLayout with a leading stretch, so the buttons sit on the right. Then it adds one SettingsButton for each named action. The only differences are the object name and the action list: the workshop page has read and write, and the other two pages add standard. SettingsButton already lives in the in/out pages module, so I'll put a free SettingsButtonsRow next to it. It takes the page, the actions, an object name and an initializer_list of action names. A shared base class would be heavier and would get tangled with TPlainView.

The header needs <initializer_list> and a forward declaration of TQtActions. The source file needs QHBoxLayout and QtActions.h. I'll remove the three BuildButtons declarations and definitions, and then check whether each frame's QHBoxLayout include is still used. The object names must stay exactly the same, because styles or tests probably look them up. A test should check that each panel exists under its name and holds the expected buttons in order.